Running rebar design on a large tank is slow. The cost grows steeply with the number of boards, because every query about which boards adjoin which is worked out again each time, even though nothing in the design moves, reshapes or re-faces a board. Design, numbering and finishing should run much faster on big models, with results unchanged.

RunDesign, NumberReins and FinishDesign all query the tank for neighbouring boards many times over, through calls such as GetBoardsOnEdge and whatever the zone and segment passes use. Each query probably recomputes the adjacency from scratch. None of these passes changes a board's outline, frame or faces, so that work is repeated for nothing. I would rather not cache adjacency inside each caller, since that spreads the logic around. Instead I open a Structure::TopologyFreeze as a const local at the top of each of the three entry points. It is scoped, so it lifts on return, and also when a step throws, just like the adapter's unique_ptr. NumberReins and FinishDesign may be called on their own, which is why each one takes a freeze of its own. Nesting a freeze inside RunDesign needs to work, and that is worth checking. I also need to check that no step under RunDesign, such as UnifyWallFaces, edits faces while the freeze holds.

Alongside this, CollectJointLines looks up each handled edge line in a flat vector, which makes the work quadratic in the number of edges. I file the lines in std::map buckets keyed by grid cells of kCell size, taken from each line's minimum coordinates. A lookup then checks the neighbouring cells, so near-equal lines that straddle a cell boundary are still found. Tests should show that rein zones, numbering and layer flags come out the same on a multi-board tank, and that joint groups are unchanged, including reversed edges and edges near cell borders.